Every codec's test file carries its own near-identical test that feeds the decoder a foreign header, checks the "Not a …" error, and runs damaged copies of an encoded image through the decoders. The copies drift apart and are easy to forget for a new codec. I want this check defined in one place so every format gets it the same way.

Right now the PNG, TIFF, GIF and JPEG test files each define RejectsOtherFormatsAndSurvivesDamage. Each one decodes a few bytes of another format (GIF for PNG, BMP for TIFF, JPEG for GIF, PNG for JPEG) and expects Decode to fail with "Not a PNG", "Not a TIFF", "Not a GIF" or "Not a JPEG". It then encodes 40×30 images and passes them to test::ExpectDecodersSurvive. The images differ per format: RGB plus a 4-bit/16-colour palette for PNG, RGB plus an 8-bit/256-colour palette for TIFF, an 8-bit/200-colour palette for GIF, and colour plus grey for JPEG. The shared version has to keep each of these inputs and each exact error string, or coverage shrinks quietly.

I am dropping the per-file tests. Once they are gone, the PNG file no longer needs the DamagedInputs.h include. The other files' interop fixtures still use test:: helpers, so their includes need a check before I touch them. MakeGreyImage is probably local to the JPEG tests, so the shared test needs its own grey source. While I am in the JPEG file I also brace the one-line if around EXPECT_LT, which is probably a macro in an unbraced if that can draw dangling-else warnings.